When a report workbook cannot be fully written, for example because the disk fills up partway through, a truncated file is left in the Reporte folder, and a user could open it as if it were the report. A failed save should leave no file behind and still report the error.

Right now GeneraExcel builds the path from the Reporte folder and NombrePlanilla, then calls ArmaPlanilla(planilla).Save(ruta) directly. If Save throws a runtime::VbError partway through, the exception propagates and whatever bytes were already written stay on disk under the report's name. This matters more now that reports can run without a window from a scheduled job, where no one is watching. I'll catch VbError around Save, delete the path with std::filesystem::remove using an error_code so a failed cleanup can't hide the original error, and rethrow. Because the throw happens before the MsgBox and the viewer are reached, neither runs. Writing to a temporary name and renaming would also work, but it changes how the target file is created, and removing after a failure is the smaller change.

For the test I'll make the workbook's exact path a symlink to /dev/full, so that every write fails with a full-device error. The test expects VbError. Then it checks, with symlink_status, that nothing is left at that path, not even the link, and that the UI has no messages.